`capture` does not pick its line the way the other device commands do. Without `--device` or `--port`, it always opens port 1 and ignores the COM port saved under INIT/COM in wyb30.ini. Commands like `status` and `scan` do honour that setting. So a user whose device sits on another port has to pass `--port` to `capture` every time, while every other command just works. `capture` should resolve its line and its device id exactly as the link commands do, and its help text should say where the line defaults come from.

Today the capture command has a private `openLine`. It checks `--port` against 1 to 4 and uses `--device` if given. Otherwise it builds the path with `comPortPath(port.value_or(1))`. So with no options it falls back to port 1, and INIT/COM never comes into it. The device id is handled separately: `--id` is checked against 1 to 99, and otherwise `settingOr("ID", 1, 99, 1)` is used. The link commands file already has its own `openLine`, which does consult INIT/COM, and a `deviceIdOf` for `--id` that falls back to INIT/ID and then 1. Both sit in that file's anonymous namespace, so capture could not reach them and grew its own weaker copy.

I could patch capture's copy to read INIT/COM. That would leave two implementations to drift apart again, and this bug is exactly that drift. Instead I will share the link versions. I will close the anonymous namespace before `openLine` and `deviceIdOf` and reopen it after them, so they get external linkage in `vantrel::cli`. I will declare both in a small header that forward-declares `CQuobIO`, include it in both files, and delete capture's copy. The `link/Comm.h` include in capture was there for `comPortPath`, so it probably goes too. `settingOr` stays, since the rate default presumably still reads BAUD_RATE through it.

On ordering, I call `deviceIdOf` before `openLine` in one short-circuit condition. A bad `--id` then fails without opening the port. `--rate` is still validated earlier, before any line work. The error messages for a bad `--id` or `--port` will now be whatever the shared helpers produce, so any test matching capture's old wording needs a look. The help text gains a line for `--device` and `--port` naming the INIT/COM default. The option list already includes `device` and `port`.

Tests should pin these cases:
- With INIT/COM set and no line options, capture opens that port rather than port 1.
- `--device` overrides it.
- `--port` outside its range fails.
- An out-of-range `--id` fails before any line is opened.
- With no `--id`, the saved INIT/ID is used, or 1 when it is absent or out of range.